The input box class carries a counter of how many reads took one line only, plus a public accessor for it, purely so the tests can check that edits within a line are read cheaply. That is test bookkeeping living in production code: every line read pays for it, and the class's interface exposes something no caller but the tests uses. The class should drop that counter. The tests should still be able to tell whether each read fetched one line or the whole text, by watching what the box itself is asked, and keep every existing expectation.

Today CInputBox counts its own one-line reads. ReadEditedLine increments m_lineReads after ApplyEditedLine succeeds, and LineReads() hands the count to the tests. Three tests rely on it. EditsWithinALineReadThatLineAndOthersReadEverything expects exactly one more line read for each step marked oneLine and none for the others. ALineTooLongToFetchIsReadWhole expects zero. RandomEditsReadTheWholeText expects more than 150. I want to remove the counter and the accessor from the class and still keep all three checks.

The tests need some way to observe what kind of read took place without the class reporting it. A read that takes one line goes through the edit control. It asks the box for that line with EM_GETLINE, while a whole read asks for WM_GETTEXT. So the fixture can subclass the box with SetWindowSubclass and record which of the two messages arrives while ReadText runs. A read counts as a line read when EM_GETLINE arrived and WM_GETTEXT did not.

That rule also covers the case where ReadEditedLine fetches the line, but ApplyEditedLine refuses it and the class falls back to a whole read. The old code did not count that case, since it returned before the increment, and the new rule does not count it either, because WM_GETTEXT shows up. I should still check that the whole-text path really goes through WM_GETTEXT and not some other query. If the box's length is read through WM_GETTEXTLENGTH, that does no harm, because I only watch the two fetch messages.

I also considered a test-only hook or a friend declaration on CInputBox. Either one would leave test plumbing in the class, which is exactly what I am trying to get rid of. Watching the window messages ties the tests to the behaviour that matters, fetching a line instead of the whole text, and not to an internal counter.

Mechanically, I call SetWindowSubclass after m_input.Attach, so the input box's own handling is already in place. The watcher passes every message on through DefSubclassProc and removes itself on WM_NCDESTROY. The fixture pointer travels as the reference data. I add a Read() helper that clears both flags, calls m_input.ReadText(), and bumps a fixture counter m_lineReads when only the line was fetched. HostProc's EN_UPDATE branch calls Read() in place of reading directly, so only the reads done during updates are classified.

Then every m_input.LineReads() in the tests becomes the fixture's LineReads(). The subclass needs commctrl.h, and the test target probably has to link comctl32 for SetWindowSubclass; that still needs a look at the build files. In the class itself, the member, the accessor, and the increment in ReadEditedLine all go away. The tests should keep the same expectations as before: exactly one line read per one-line step, zero for a line too long to fetch, and most random ASCII edits read as a single line, with the read text still equal to the box's text every time.